In the lab form's flight readouts, the order of the two live labels for fall (Cadere) and peak (Varf) is the wrong way round. The peak should sit above the fall, both in the tall arrangement and in the initial placement. This keeps the panel readable.

In arrangeTall, the grid of lblLabLive labels fills the top rows. After it, lblLabLiveCadere sits at y 74 and lblLabLiveVarf at y 92, both w - 16 wide and 13 high. The initial placement in buildControls uses the same order: Cadere goes in fraLabZbor at 128 and Varf at 146. The peak is reached before the fall, so that order reads backwards. The fix is to swap the y positions in both places, so Varf takes the upper slot (74 in the tall layout, 128 in the initial placement) and Cadere takes the lower one.

I'm keeping the existing offsets and only swapping which label gets which. That leaves the spacing to the energy frame below unchanged. Both places must agree, or the labels would jump when arrangeTall first runs. Any other layout routine that positions these labels probably needs the same swap, so I still need to check for one. A test should pin down that Varf's top is above Cadere's both after buildControls and after arrangeTall at some width.